The main screen's "Synchronize Clock" and "Reset Flow Total" actions each carry their own full copy of the same sequence. That sequence asks for confirmation, logs, shows a wait box, writes to the device, plays a sound, waits, changes the wait text, waits again, drops the queue's pending access and queues one summary update. The two copies differ only in their texts, timings, sound and which update they request. Keeping them in step by hand is error-prone. I want the shared flow defined once, with each action giving only what differs, and no change to user-visible behaviour.

Queued_SynchronizeClock and Queued_ResetFlowTotal run the same steps in the same order. First MsgConfirm returns early if the user declines. Then they call DiskLog and FHost.ShowWait, take a THideWait guard, and call a TMiddleTier method (SyncToComputerTime or ResetFlowTotal). After that comes UI().PlaySound, a DelayWithMessages, a SetWaitMessage, a second DelayWithMessages, FQueue->AbortAccess when FQueue is set, and finally QueueSummaryUpdate with a full/real-time request pair. The only differences are the question text, the log line, the two wait texts, the device method, the sound name, the two delay values and the request pair. The clock action uses ClockSettleMs for both delays. The flow action uses FlowResetSettleMs and then FlowReadSettleMs.

Since only data varies, I'll describe each action as a plain struct: the texts as const char*, the device write as a pointer to a TMiddleTier member function, two int delays and two TRv5Request values. One private helper takes that struct and runs the sequence. I'll make both the struct and the helper private members of TRv5Requests and declare them in the header, so the helper can use FHost, FQueue and tier() as the current code does.

I'm weighing two alternatives. One is a helper with a long positional parameter list. That reads worse than aggregate initialisation into named fields, though the call sites still list values in positional order, so field order matters. The other is passing a lambda for the write. A member-function pointer is enough, because both writes take no arguments and are called on tier(). It also keeps each descriptor plain data. If a later action needs arguments, that choice would need to change.

The order of steps has to stay exactly the same. The confirmation comes before tier() is fetched and before anything is logged. THideWait is built right after ShowWait, so the wait box hides on every path out of the helper, now at the end of the helper instead of the end of each Queued_ method. AbortAccess still happens only when FQueue is non-null, and before the single QueueSummaryUpdate, so stale pending updates are dropped before the fresh one is queued. The strings currently go through QStringLiteral. In the helper I'll convert them with QString::fromUtf8, which gives the same text for these ASCII literals. The delay values are still read from NavTimings() at each call site, so I'll do no caching of my own. TRACE_METHOD stays in each Queued_ method so trace names don't change. Queued_SyncToComputerTime and Queued_SaveConfigFile stay as they are.

The header needs the forward declaration of TConfirmedAction and the helper's declaration in the private section. Nothing public changes, so callers and queue dispatch are unaffected. I'll add a short comment above the struct describing the shared flow, so the next action of this kind can reuse it.

A test should confirm that, for each action, declining the prompt does nothing: no log, no wait box, no device write. On confirm, the device method is called once, the expected sound plays, the wait text moves from the action text to the reading text, and the configured delays apply in order. AbortAccess runs only when a queue exists. Exactly one summary update is queued, with the right full/real-time pair: ClockFullUpdate/ClockRealTimeUpdate for the clock, FlowFullUpdate/FlowRealTimeUpdate for the flow total. The test should also confirm the wait box is hidden afterwards.